Two diffuser test files each carry their own copy of the same seeded uniform-noise generator. Each also hand-writes a loop that sets up the stages of an AllpassDiffuser with modulation and interpolation on, per-stage feedback, mod amount and mod rate. Only the stage count and the numbers differ. The copies can drift apart and make new tests noisy to write. The setup should live in one shared place that both suites use, and every test should keep the exact configuration and signal it has today.

Today the instruction-set test builds each diffuser by hand. It calls SetStageCount (8) and SetDelay (c.delay), then for each stage k turns on modulationEnabled and interpolationEnabled and sets feedback to 0.6 − 0.05·k, SetModAmount (c.depth) and modRate to 0.0013 + 0.0007·k. The primitives test repeats this with 5 stages, a fixed feedback of 0.65 and modRate 0.002 + 0.0005·k. Both also define noiseBlock with the same LCG: multiply by 1664525, add 1013904223, shift right by 8 and scale to −0.5..0.5. I'll move noiseBlock and a small aggregate, ModulatedStages, into a shared DiffuserFixtures.h. The aggregate holds the stage count, delay, depth, base feedback, feedback step, base rate and rate step, and its applyTo fills in a diffuser.

Those seven values cover both call sites. A feedback step of 0.0 reproduces the constant 0.65, so I don't need a variadic builder or a per-stage callback. The atStart tweak hook in the stages test stays as it is, called after applyTo. The shared header needs inline definitions, or definitions in an anonymous namespace, so that two translation units can include it. Each file's local noiseBlock has to go, or the overload becomes ambiguous. The evaluation order matters: the stage count must be set before the loop over stages. I also need to check that applying the values in one function doesn't change floating-point results. The block-versus-sample tests compare bit for bit, so both existing suites should pass without any change in behaviour.